With "Pro-Rate Costs" on, a bill line's figures don't agree with each other. The quantity shown at two decimals, times the unit cost, doesn't give the total shown, and in-stock plus to-buy doesn't add up to needed. The bill should add up as displayed.

Right now QuickGridMgr::GetQuantityDecimals reads the pro-rate preference itself through its own copy of the pref id, 2026, and answers 2 or 0. The cost summary report has its own IsProRatingCosts() ? 2 : 0. The line item hands back unrounded pro-rated quantities, so the grid rounds them for display while the cost is still worked from the full value. The shared model is now going to answer quantities already rounded to the digits shown and work cost from those. That only holds if every view uses the same decimal count, so the grid should stop hard-coding it and call BOMQuantityDecimals(). The local kPrefProRateCosts constant then goes away.

I'm not rounding in the grid because that would leave the report and the totals out of step. Whole-sheet mode stays at 0 decimals. Tests should check three things in pro-rated mode: a line whose quantity is under one unit, one near a whole number, and one partly in stock. In each, the shown quantity times the unit cost should equal the total, and shown in-stock plus shown to-buy should equal shown needed.